I want to publish the generated documentation as a finished site, but the export still shows internals. With -public-only, procedures private to their module should not appear anywhere: not on a page, in a page's contents list, in the index, or in the A–Z list. A source file that has only private procedures should drop out of the index and the coverage table. With -no-stale, the stale marks and badges should go away as well. The counts on the pages must match what readers can actually see, so that the published numbers hold up.

Right now every place that lists procedures walks the whole catalog. IndexGroups appends each procedure to its file or module group. AlphabeticalOrder fills its order with every index. HtmlPageContents lists every procedure in a file's range. BuildHtmlPage and BuildMarkdownPage emit every report in that range. CountTotals adds file.count for each file, and both index writers pass catalog.Files().size() to TotalsLine as the file count. The coverage tables print a row per file using file.count. Stale badges in the HTML and Markdown indexes appear whenever p.stale is set on a documented procedure, and BuildMarkdownPage always computes MarksOf.

My plan is to let the catalog decide what is left out. Each Procedure carries a leftOut flag, and each File carries a shown count. The writers then only respect those. The other approach would be to pass the public-only option into every writer and test the private flag at each site. That would spread one rule across many functions, and the link resolver elsewhere would need the same test. With leftOut on the procedure, MentionTarget can also return an empty link for an omitted procedure, so mentions of it become plain text and never point at an anchor that does not exist.

Concretely, IndexGroups, HtmlPageContents, and both page builders skip leftOut procedures. In BuildHtmlPage I keep indexing procedures[i] against info.first + i, so the report and the catalog entry stay paired. Skipping one entry does not shift the others. AlphabeticalOrder appends only the kept indexes. The folded names are still built for every index, because the sort looks them up by catalog position. Totals gain a files field that counts files with shown > 0, and procedures sums shown. TotalsLine takes totals.files, so a file holding only private procedures stops counting. The coverage rows skip files whose shown is zero and print shown rather than count. The per-file page heading also uses info.shown. The test expects a page with one public procedure to say "1 procedure, 1 documented". That suggests the documented and stale counts in the catalog already cover only the shown procedures, but I still need to check how the catalog computes them.

For stale marks, the HTML index checks style.showStale before printing the badge. BuildMarkdownPage uses an empty mark list when showStale is off. WriteMarkdownIndex has no PageStyle, so it takes a showStale parameter. That means its declaration and its caller change too. The HTML page body probably handles stale marks inside AppendHtmlProcedure through style, and that needs a look. Badges still depend on p.documented first, so an undocumented procedure keeps its "undocumented" badge either way.

Some edge cases. A page is still built for a file whose shown is zero unless the export step skips it. The test expects only shapes.pb.html and no page for hidden.pb, so the caller that decides which pages to write has to use shown as well. If every procedure is left out, the index's "No procedures." branch depends on IndexGroups returning nothing, and it now does. The HtmlLink and MarkdownLink helpers may treat missing files specially, and a row is still only written when shown is positive.

A test should export a folder with one mixed module and one all-private file, using -public-only and -no-stale. It should check that the hidden file has no page and no coverage row. The page contents should list only public procedures, and the counts should read "1 procedure, 1 documented". There should be no stale class and no anchor for the private procedure. A mention of the private procedure should render as plain text. The A–Z list should omit the private procedure. Running the same export without the flags should still produce both pages and show the stale marks.